In the general elbow dialog, a radius that comes out a hair below a whole number is cut down to the next lower whole number. An upstream width of 299.9999999 with 1.0R should show a radius of 300, not 299. Users expect the value the files would write.

When the 1.0R button is clicked, the radius is the upstream width times the factor, with its fraction cut off. A value like 299.9999999 is cut to 299, even though writing it with six decimals gives 300.000000. So the dialog shows one whole number and the stored files probably carry another. The Numbers tests now ask FormatWhole and Whole to format with six decimals first and then cut the fraction. Going through that same shared rule keeps the box in step with what gets written. Plain rounding would be wrong here, because FormatWhole(157.9) still has to give 157.

Probably little has to change in the elbow dialog itself, as long as it already uses the shared helper. I still need to check that the radius path does not truncate on its own. The test should pin one case: type 299.9999999 into the upstream width, click 1.0R, and expect the radius to read "300". It goes next to the existing standard-radius cases, so that whole fractions of W1 still hold.